When something needs to map a raw address back to a plug-in, the manager only knows plug-ins in its loaded list. A plug-in that is partway through loading or unloading is missed, so lookups fail during those windows. It should still be found.

Right now the PluginObserver base class is only notified of a destroy, through destroying, and only answers whether an unload concerns a given plug-in, through unloading. The manager has no way to ask a watch which plug-in it holds. The manager wants a lookup, FindOwnPlugin, that checks plugins_ and then each entry in watches_. The second pass is what catches a plug-in that has probably already left the list during unload, or is not in it yet during load. So each observer needs to report the plug-in it holds. I give the base a virtual held() that returns nullptr, so observers that hold nothing don't have to change. The operation subclass, which already has plugin(), overrides held() to return it.

A predicate like unloading(plugin) would not be enough here. That only answers a yes/no question about a pointer the caller already has typed, while the lookup starts from an untyped address and compares pointers directly. The manager rejects a null address up front, so a null held() never matches. Tests should check three cases: an address belonging to a plug-in that is being unloaded resolves while the operation is active, an unknown address gives nullptr, and a null address gives nullptr.